When the registry scan exports keys into ".reg" files, two things go unnoticed by the report. An export of a key that exists can fail outright. Value or sub-key names that a ".reg" line cannot hold can be skipped. Today the only sign of either is a diagnostic on standard output, so a user who reads only the report never learns that an exported file is missing or incomplete. The report should say, per exported file, when its key could not be exported (a problem) and how many names were left out (a warning).

Right now ExportRegistry only returns the staged paths of the files it wrote. ExportRegistryRow returns an empty path in three cases: the key is missing, no staged name could be had, or the export failed. The caller cannot tell a real failure from a key that simply isn't there, and a missing key must stay silent. Names skipped in AppendValues and AppendSubKeys are only printed through PrintDiagnostic. I plan to add an optional bool* failed to ExportRegistryRow, set only when the key opened and its export then failed. To get a per-row count of names left out without threading a counter through every recursive helper, I'll use a thread_local counter that the skip sites bump. ExportRegistry reads it before and after each row and takes the difference.

Rows that failed or left at least one name out go into an optional outcomes vector. It defaults to null so existing callers don't change. The scan stores this vector in OtherFilesInfo so the report side can turn it into findings. A test should pin down three things. A failure gives exactly one Problem line, even if names were also left out. Names left out alone give one Warning with the count. An outcome with neither, or an empty list, gives nothing.